When a data file is shorter than the cube needs, the loader silently fills the rest with zeros, so a truncated palette, table or texture just shows up as black areas with no explanation. A texture whose header describes some other picture is also used without a word. And a path that is not a plain file, such as a directory, is not clearly refused. I want every odd but usable file reported once at startup, naming the file and what is wrong with it. Anything that is not a regular file should fail the load with a clear reason.

Today each load opens the file with fopen in "rb" mode. On failure it records the strerror text against the path. ReadAndClose then seeks to an offset, freads up to the requested size, closes the file and zeroes whatever was not read. That offset is 0 for CUBE.PAL, PALTBL1.DAT and PALTBL2.DAT, and kTextureFileOffset for T1.BMP to T6.BMP. The zero fill is deliberate, and the existing ShortFilesLeaveTheRestZero test pins it, but the shortfall never reaches the user. For textures, seeking past the header means the header bytes are never looked at, so a file holding a different image is read blindly. A directory or other non-regular path can get past fopen on some systems and then simply read as nothing.

I'll keep the zero-fill behaviour and stop it being silent. Each file gets its own warning slot: three for the tables, then six for the textures. Reloading one file clears and replaces only its own message. AssetWarnings returns the non-empty ones in loading order, and ClearAssetWarnings resets them. I prefer fixed slots over a growing list because a second load would otherwise pile up stale lines. Opening goes through OpenRegularFile, which is probably in the data_files header. It returns the reason as text, so a non-regular path becomes an ordinary load error instead of an empty read. I still need to check how it words its reasons.

The read helper becomes ReadUpTo. It no longer closes the file, it returns the byte count, and it sets a failed flag when the read came up short and ferror is set. That flag separates "the file ends early" from "reading broke", and the message says "read failed after" in the second case. I clamp the fread result with min so the fill can never run backwards. ShortFileText builds messages such as "10 of 768 bytes; the rest of the palette is black". It says "the palette is black" when nothing was read, since "the rest of" would be wrong then. Counts go through GroupDigits, which I expect to insert digit grouping.

For textures I read the kTextureFileOffset header bytes into a buffer instead of seeking. Then TextureHeaderProblem can judge them, and I get a true byte count for the whole file. If reading the header itself fails, the pixels are zeroed and not read, so the texture is black, not partly filled from a broken stream. When both a header problem and a shortfall apply, I report the header problem first, with the short-file text in parentheses. That keeps each file to one line.

Other code has to follow. The header comments need to describe the warnings and the new not-a-regular-file failure. Init in the app moves loading into a helper that clears the warnings first. The warnings go to stderr with a "warning:" prefix before the error check, so a load that fails part-way still shows what it found odd before it stopped. The unused cerrno include can go. I should also check any other callers of the load functions that might want the warnings.

Tests should pin the exact lines for the existing short-file case. CUBE.PAL with 10 bytes should give "10 of 768 bytes; the rest of the palette is black". The empty PALTBL2.DAT should use the "the 8-bit blending table is black" wording. The truncated textures should each produce one line, in T1 to T6 order. A full, correct set of files should give no warnings at all. A second load should not repeat old lines. A directory standing in for one data file should fail the load, with LastAssetError naming that path.